When printing fails because CUPS refuses the job, the error the user sees is only the server's generic reply, or "The print server gave no reason." if there is none. When an administrator has stopped a queue or set it to reject jobs with a reason, or the printer reports something like "Out of paper", that explanation is lost. The user cannot tell whether to wait, refill the printer, or call someone. Failure messages should include whatever the printer or its operator last said about the queue's state, whenever such a message exists.

Right now `serverFailure()` takes no arguments. It reads `cupsLastErrorString()`, falls back to "The print server gave no reason." when that string is empty, and returns a failed `PrintOutcome`. It is called in two places in `SubmitPdfToCups`. One is after `cupsCreateJob` returns a job id of zero or less. The other is after the document fails to send, and there the outcome is captured before `cupsCancelJob2` so that cancelling does not overwrite the last error. In neither case does the message say why the queue refused. The queue's `printer-state-message` attribute holds that reason: it is what `cupsreject -r` sets, and what a printer reports for conditions like out of paper.

I'll pass the open `http_t` and the queue name into `serverFailure` and let it send a Get-Printer-Attributes request for just `printer-state-message`. The reply is the printer's text appended after the server's reason as " The printer says: ...". I prefer reusing the existing connection over opening a new one, since a fresh connection would need its own timeout handling. Reading the error string before the follow-up request matters, because `cupsDoRequest` overwrites the last error. The printer URI is built against localhost with `ippPort()`, which probably matches how the connection is opened elsewhere; I still need to check that. If the request fails, `response` is null, and `ippFindAttribute` and `ippDelete` handle null, so the message is simply left unchanged. An empty or missing attribute also adds nothing.

On the send-failure path, the extra request happens before the cancel, which is the right order. Tests should cover three cases: a queue rejecting jobs with a reason, where the reason appears in the outcome; a rejecting queue with no reason, where the message is unchanged; and the cancel still happening after a partial send.